The push check in the test harness fails spuriously when a ZUM_TXN_OK push arrives while a run is in progress. The app holds such a push until the run ends instead of showing the IoT notification at once. The check should accept a held push as correctly handled, so only real misses are reported.

Today the check after a push requires two things. The server's last answer must start with the expected answer. If that answer is ZUM_TXN_OK, the mainWindow's iotNotificationShown property must also be true. When a run is active, the app probably queues the push rather than notifying right away. In that case iotNotificationShown stays false and the check reports "no notification", even though the push was accepted and will surface later.

I'll compute a notified flag that is true if the notification was shown or if pendingPushes.length, read through fx.run, is greater than zero. I'll use it in place of the bare property read. I prefer this to skipping the notification requirement while a run is active, because the check still demands evidence that the push was either shown or held. The answer-prefix part and the failure message stay as they are. I still need to confirm that pendingPushes is the name the app exposes, and that it is cleared once the notification is shown. Otherwise a stale queue could mask a missing notification.